When a filter is applied to the graphs, the plot shows the filtered output. But copying the data, saving it as a text file and saving it as a workbook still export only the bare analysis, so the exported numbers do not match what is drawn. Each of these exports should also carry the filter and its output whenever a filter is in use, and behave exactly as today when none is.

Right now CopyData, SaveData and SaveWorkbook each build their AnalysisTable straight from state_, so they know nothing about what the plot shows. The graph window now keeps its own shown analysis, which follows the chosen filter. The slide source that PlotExport already receives is the natural way to reach it: I'll give it a callback that returns the shown analysis or null, defaulting to null so that other users of the slide source keep today's behaviour. In PlotExport, one private Table() helper picks the table. Without a shown analysis, or when it is not filtered, it uses the plain state_ table. Otherwise it builds the table from state_ plus the filter and a pointer to the filtered state. The three commands then call that helper, so the three exports cannot drift apart. The row-limit checks and WorkbookSheetRows stay as they are and are applied to whatever table comes back, while ProvideHarmonicSum still works on state_.

Whether the AnalysisTable constructor that takes a filter and an output state exists, and how it adds the extra columns, still needs a look. Keeping the plain table when there is no filter matters, because an unfiltered export should stay byte-for-byte the same. SaveData hands the table to a worker, and the gate keeps the shown state from changing meanwhile. Tests should check that the unfiltered output is unchanged, that filtered exports include the output columns in all three commands, and that the row limit counts the filtered table.